The Gibbs solver sometimes reports a solution that does not balance the feed when it searches over condensed phase sets. Two things go wrong. A phase set can be accepted even though its result does not conserve the elements. And when the starting state has no gas, its amounts are still used as a starting guess. The solver should only accept phase sets whose solution balances the feed. When no such set exists, it should fall back to solving for the gas alone.

Right now `solvePhases` calls `solvePhase` and falls back to the empty set only when that call returns false. In that case it returns false if nothing was present, and otherwise clears `present` and continues. Whatever `solvePhase` hands back is otherwise taken as the answer, even if it does not balance the feed. I'll compute `any` once. Then I'll treat a solved set as failed when condensed species are present and `balanced(g, solved)` fails. That sends it down the same route as an outright failure: from the gas alone. With no species present, an unbalanced result is still accepted as before. Changing that could make the loop give up where it currently returns something, so I'm leaving it. I'll update the comment to say that no gas beside this set balances the feed.

Inside `solvePhase`, the `prepared` lambda swaps a non-finite `lnTotal` for log(feedScale_ + inert_). But it keeps `lnAmounts`, and those come from a neighbour state that had no gas, so they aren't usable as a start. I'll rename the parameter to `neighbour` and copy it into `start`. If `lnTotal` isn't finite, I'll clear `lnAmounts` and set the total up front, keeping only the potentials. The check in `prepared` then goes away. I still need to confirm that whatever reads `start.lnAmounts` copes with an empty vector. A test should run a feed whose trial condensed set comes back unbalanced and check that the final state balances. A second test should start from a gas-free state and still converge.